The sources are wrapped to different line widths: some files break lines that would fit comfortably, while others run past the width used elsewhere. I want the whole tree formatted consistently to one wider column limit, so that later edits stop picking up unrelated rewrapping noise.

In this test helper, the signature of RunProcess is split over two lines, and the `left` computation in the poll loop is broken awkwardly, with `.count()` dangling on its own line. Both look like output from a narrower limit than the rest of the project now uses. Other files have the opposite problem: lines such as the `regex_replace` calls and the `ms` computation in LocalMsOfDay run longer than that width. The cause is probably that the formatter configuration and the checked-in sources drifted apart. Rather than fixing individual lines by hand, I'll settle on one column limit and rerun the formatter over every file, so each file is wrapped by the same rule.

This is a whitespace-only change. Nothing about RunProcess's behaviour changes: the pipes, the spawn, the deadline handling and the SIGKILL on timeout all stay as they are. The rewrapping does touch comment alignment and the way wrapped ternaries and long calls are indented, so I'll check that none of those edits changes a token. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.